Singleton objects that run a worker thread start it from inside their own constructor, so the thread can run against an object that is not yet complete. The singleton base should let such an object start its work only once it is fully constructed and already registered as the instance.

Today getInstance sets creating_, then sets instance_ to new T(), and does nothing more. Classes like Streamer and the MIDI Factory call start() in their constructors. The new thread can then run entry() on a partly built object, and in the case of a derived class, before the vtable and members are final. The thread also cannot see the object through getInstance yet, because instance_ is not assigned until the constructor returns. These threads should be joinable rather than detached, with die joining and then deleting, and that is easier to reason about if the start happens after construction.

So I add an optional hook. If T has onCreated(), getInstance calls it right after assigning instance_. I check for it with a requires expression inside if constexpr, so types without the hook are unchanged. I considered a virtual hook on the base, but Singleton is a CRTP template with no vtable, and a detection check keeps it zero-cost. The hook runs only on creation, not on later calls. A nested getInstance from inside onCreated returns the object itself, because instance_ is already set. Streamer and Factory move their start() into onCreated. The test should pin down four things: the hook runs exactly once, it sees fully initialised members, getInstance inside it returns the same pointer, and a second getInstance does not run it again.